The sub-detail tabs under a details form offer New, Edit, Print and Preview whenever the shown data has rows. They do this even when the rows' item kind has no editor yet, or when the report behind Print and Preview is not installed. Clicking those actions then does nothing useful, and double-clicking a row that cannot be opened silently does nothing. The tabs should offer only what can actually run. A double-click on an unopenable row should tell the user that this kind of item cannot be opened yet.

Today srcItemDataChange enables actNew when the master has a row. It enables actEdit, actPrint, actPreview and actDelete together whenever the shown data set has rows. dxDBGridDblClick triggers actEdit only if it is enabled and otherwise does nothing. Nothing here knows which editor or report the tab relies on, so the enabled state cannot reflect whether one exists.

I'll have each tab record its rows' item-type word and its report name, with setters that re-run srcItemDataChange. New and Edit then also require ty3::hasEditor for that kind. An empty kind keeps the old behaviour, so tabs that never declare one are unaffected. Delete stays tied to rows alone. Print and Preview need a report that Data_Reports_Available confirms. Without a report, actPrintExecute only posts a pending edit, so those two stay offered while the data set is editing.

The double-click case also needs care. When Edit is disabled but the grid is open on a real row (currentRow >= 0), I call ty3::sayNoEditor. An empty or closed grid should stay silent.

This matches the main form, which is moving to follow the data module's actions and the reports' availability. Tests should pin three things. Where no editor is registered, New and Edit are off and Delete is on. A double-click then produces one "Open Error" prompt with the cannot-open text. The existing double-click test has to register its editor before building the tab, because Edit now depends on it at setup.